The worker activity code is passed around as a bare integer. Listing, indexing, the status line, the window title and the tests all write and compare literals such as 0, 1, 2, 6, 19 and 20, so nobody can tell from a line like `m_Activity = 6` what state it means. A renumbering or a wrong literal would go unnoticed. I want every place that sets, tests or asserts the activity to use the project's named activity codes, so each state can be read at a glance. Behaviour must stay exactly as it is now.

The activity is one atomic int32 on the worker state, and its values are spread across the code as raw numbers. The listing tests set it to 6 before calling List() to stand for "search is matching". They then assert it comes back as 0 once the listing is done, or is still 6 when the row limit ends the listing at once. Yet the same tests already compare against ACT_SEARCH_REGEX_RUNAWAY by name, so a single test mixes named and unnamed codes. The production code is no better. CListingJob::Finish runs a compare-exchange loop that resets the activity to 0 only while it is below 20. RunIndexOperation compares against ACT_BUILD_LIST_FILES but stores 0. The cancel path stores 1, and the status line switches on 3, 4, 9–16, 19, 20–25, 27, 28 and 31.

Nothing here is broken. The problem is that the meaning of each state lives only in people's heads, and any change to the numbering would silently break these comparisons. The fix is to name every state, use those names everywhere, and hide the two range checks behind helpers. That way the bound of 20 is written down once and not copied around.

In the test file the work is a plain substitution. I replace 6 with ACT_SEARCH_MATCHING and 0 with ACT_READY in the keyword listing, row-limit, runaway-expression and heat-map date-record tests. I have to map each literal to the name whose value it really has. The status line treats 0 as the ready/idle case, and the tests use 6 as the in-progress search state, so ACT_SEARCH_MATCHING has to equal 6. If that value were off, the row-limit death test would not catch it. It checks that the activity is left untouched, and it does so by comparing against the same name it set. That check would still pass, so the numeric value itself needs a glance in the header.

In production, Finish gets a helper, SetActivityUnlessBuilding(m_Workers, ACT_READY). It must keep the current behaviour: a compare-exchange that leaves any value of 20 or more alone, so a concurrent build step never gets overwritten. RunIndexOperation's "below ACT_BUILD_LIST_FILES" test becomes a negated IsBuildActivity. The comment there says a finished build keeps its code, but the existing bound is ACT_BUILD_LIST_FILES, and ACT_BUILD_DONE sits in the status-line group of codes below it. So I need to make sure the predicate draws the line exactly where the old comparison did and does not quietly widen it. The cancel paths get ACT_CANCELLING for 1 and ACT_CANCELLED for 2, and the older kActivityBuildCancelled in the builder folds into ACT_CANCELLED. The status-line and window-title switches list every case by name. They must list the same values as before and keep 31 apart from the silent build steps.

Other test fixtures reset the activity with a literal 0 too: the heat-map search fixture's RunSearch and the keyword runaway-name test. The variant-idle refresh in the dialog does the same. All of them become ACT_READY, so no literal is left behind to drift.

The tests should still pin down the same outcomes, only by name. A completed keyword or heat-map listing returns the activity to ACT_READY. A listing cut off by the row limit leaves ACT_SEARCH_MATCHING in place and posts no batch advance. A runaway AND expression leaves ACT_SEARCH_REGEX_RUNAWAY, and the next clean listing clears it back to ACT_READY. Since the behaviour is unchanged, the whole suite passing as before is the real check.